If the user clicks the title picture while the page view is still loading at startup, the main window can be shown before it has been laid out at its maximized size. Startup should hold that click until the layout is ready, without losing any input.

Right now MaximizedWindow asks the window manager for the frame extents. Only when FrameExtents::Known arrives does layOutUnseen size the window to the available geometry minus the frame and show it with WA_DontShowOnScreen. Nothing tells the caller when that has happened. CreateForms creates Form1 and moves straight on, so a click already queued on the title picture can show Form1 before the frame answer comes in. Even the test has to poll with QTRY_VERIFY.

I'll have MaximizedWindow track a prepared state and emit a signal when it becomes true. That covers every outcome: no FrameExtents at all, the window already visible, a screen too small to fit, the FrameExtents object destroyed without an answer and nothing pending, and a normal layout. The layout is deliberately deferred behind the title picture's first expose. That rules out forcing a synchronous layout. Instead, Form1 gets a wait method that returns at once if the window is prepared. Otherwise it runs a local QEventLoop that stops on the signal or after one second, whichever comes first, and excludes user input so the click stays queued rather than dropped. CreateForms calls it right after Form1 is created. The test calls it and then checks WA_DontShowOnScreen directly, with no polling.